A transfer run that serves many terminals re-reads the same current-promotion data from head office once per terminal: item and gift promotion lines, point settings, any-choice and combined-purchase lines. These reads give the same result for every terminal of a run. When a run shares its reads, each should hit head office only once.

Today current_promotion_lines takes the head-office Connection and calls query directly. The same is true of the point-settings, any-choice and combined-purchase senders, which call context.head_office.query. So every terminal in a run repeats identical queries. The parameters are filter_params(kind) plus today's date text, and none of them depend on the terminal. RunContext already offers shared_query, which probably returns a cached result when the run shares reads. Passing the RunContext instead of the Connection lets the function route through it. I leave promotion_bill_lines on the raw Connection because it is keyed by a particular bill, and I don't know that its results are shared across terminals.

Every caller has to change to pass context: send_current_promotions, send_current_gifts, and the direct query sites. The header needs run_context.h, and its doc comment should state the sharing. I still need to check that a shared ResultSet can be iterated afresh by each terminal, for example that its cursor or record_number resets. A test should check that with sharing on, two terminals see the same lines and head office is queried once per kind. Without sharing, each terminal should still query.